Grid columns in the configuration windows are not sized to their content. A check-box column can grow to fit the caption of its current cell ("Alarm Disable"), which wastes space. Meanwhile text, code and pick-list columns may cut off their title or their widest value. On the Plover zone page the zone grid should show every column, each with its whole title, without scrolling. Each column should be at least as wide as its header and wider than the longest value it can take. Check-box columns should stay narrow. A translated title should widen its column.

Right now a ConfigGrid column's width does not come from what the column can hold. For a Boolean column the only wide text is the tooltip caption such as "Alarm Enable"/"Alarm Disable", so it should not drive the width. The title and the box should. Other kinds have a natural widest value that is known before any data arrives. An Integer column with a maximum is as wide as that maximum plus its suffix ("65535ms"). A Code column of size 9 needs nine hex digits. A PickList column needs its longest item ("Normally closed", even when the current row holds "NO"). Free Text is only as wide as what it holds.

The model already knows all of this, so FixedTableModel should expose the texts a column must fit. Boolean columns give none. Editable columns give their maximum, size or items. Pick-list, free text and read-only columns, and Integer columns without a maximum, then add their current display strings. Read-only columns rely only on their rows, so "Zone_ID" holding 1 sizes to "1" and the title. Masked columns should size to the asterisks they display, not to the secret, which is why DisplayRole needs to honour masked before sizing can use it.

I prefer this over the header view's resize-to-contents. That mode asks the delegate for each cell's size hint, which drags the check-box caption back in, and it knows nothing about maximums or pick-list items that are not shown yet. The grid takes the larger of the header section's sizeHint and the widest sizing text measured with the cell's font, plus padding. It uses the FontRole font when the model gives one and the grid font otherwise, because a value in a bold or different font must not be clipped.

The widths have to follow later changes too. A read that fills "Alarm_Text" with a 20-character value must widen that column. A setHeaderData call that brings a long translated title must widen the Boolean column past that title. The grid should therefore re-fit on dataChanged, on headerDataChanged and on a model reset, not only when the model is set. I also need to check that the Plover zone page still fits its viewport once the check-box columns shrink.

The new grid test builds Integer, Boolean, PickList, Code and Text columns and sets a value after showing the window. For each non-Boolean column it checks the width is at least the header's sectionSizeHint and strictly more than the horizontalAdvance of the widest expected text. For the Alarm column it checks the width is below the advance of "Alarm Disable". Then it sets a long Lithuanian title and checks the column grows past it. The test uses QHeaderView, so the include is needed.